The ledger summary says nothing about whether anyone could actually sign in to a ledger, so someone restoring a backup copy cannot tell that it holds no usable user. The summary should report how many users have a non-empty name and password, which tells the person whether a restored ledger can be opened at all.

Right now readSummary in the backup code collects the ledger's first and last dates and nothing about its users. A copy whose Sys_User table is empty, or whose entries have blank or non-text uID or uPwd values, looks just as good as a copy someone can sign in to. I'm adding one more count to the summary, built from a query in the backup SQL constants next to the PRAGMA strings. It counts rows where both uID and uPwd are text and not empty. I check typeof and not just the value because SQLite keeps whatever type was stored, and a NULL or numeric password shouldn't count as a user who can sign in.

I'm also adding a journal_mode=DELETE constant. It does nothing on a ledger that is already in that mode, and its caller still needs a look. If the count query fails to prepare or step, readSummary should return the described error, the same way the other summary reads do. Tests should check a ledger with valid users, one with blank ones, and one with mixed types.